Committing the replacement file always re-runs the consistency check on the file being replaced, even when the caller has just run that same check itself. That check is repeated work on every save. Callers that have already checked should be able to commit without a second check, while everyone else keeps today's behaviour.

Today `commit(mode)` first returns EBADF if `fd_` is negative. Otherwise it calls `check()` and hands any error to `fail()`. Then it applies `fchmod` with the mode, puts the data on disk and renames the file over the old one. A caller that calls `check()` just before committing, probably to report the problem or decide on something, pays for the check twice. Dropping the check from `commit` altogether would leave every other caller unguarded, so I'd rather add a defaulted `bool checked = false` parameter. Existing call sites stay source-compatible and keep the check unless they opt out. When `checked` is true the error is simply 0, and the `fail()` path and everything after it stay as they are.

The comment above `commit` has to say the check is skipped when the caller just did it. The call sites that check right before committing still need a look, so they can pass true. A flag the caller sets wrongly would skip the guard, so the name and comment should make clear it means "just checked". Tests should pin down two things. With the default, a failing check still aborts the commit and leaves the replaced file untouched. With `checked` true, the commit goes straight to chmod, sync and rename, and a closed fd still yields EBADF.